The game-day screen's tile test only checks clicks that land well inside each tile, so nothing pins down where a tile's clickable area starts and stops. I want the test to confirm that a tile's corners count as on it and the points just past them do not, so off-by-one hit-test regressions get caught.

The existing test in GameDayTest walks the tiles, clicks each through Click_Game_Tile, and checks both the return value and gSelectedGame against kTileGames. Every point it uses sits comfortably inside a tile, so a hit test that is inclusive at one edge and exclusive at the other, or shifted by a pixel, would still pass. I add a check on the second tile's box: its top-left corner (171,295) and bottom-right corner (296,340) must answer, and the points one pixel outside each side must not. Those are (170,318) and (297,318) horizontally, and (230,294) and (230,341) vertically.

These coordinates are my reading of the tile layout. I still need to confirm them against the geometry Click_Game_Tile actually uses before relying on them. I reset gSelectedGame to 2 before each probe so one click's selection can't leak into the next. Because the probes are called with 0 rather than 1 as the first argument, the expectation is only on the return value. That argument's exact meaning probably needs a look.